Two rendering bugs in the Markdown-to-HTML output. A list written as "0. a" comes out as a plain ordered list with no start number, so browsers number it from 1 instead of 0. Link destinations and titles that contain character references, such as "&amp;" or "&eacute;", are not rendered cleanly: the output should hold the decoded value, HTML-escaped exactly once, with no "&amp;amp;" and no literal "&eacute;" showing in titles.

The renderer currently treats a start number of 0 like the default. The existing expectation for "0. a" is a bare "<ol>", while "3. a" already gets start="3". The condition that decides whether to write the attribute probably lumps 0 in with 1, or treats 0 as "no start given". I want it to omit the attribute only when the list really starts at 1. So 0 has to be told apart from an unset value, wherever the start is stored or checked. The "0. a" expectation becomes start="0", and "3. a" still pins the ordinary case.

For links, the inline parser now decodes escapes and references in destinations and titles exactly once. Inline links and reference definitions get the same treatment: the Dest becomes "/q?b=1&c=2" and the Title becomes "Café" with quotes kept. The renderer must then escape those decoded strings once, and must not decode or escape again. I'm adding an Inlines case that pins this end to end. The href must come out as "/q?b=1&amp;c=2", and the title must hold a literal é rather than the reference. A relative link also keeps the external-link attributes out of the way.